The bar graph's transmit-power and harmonic bars are stacked from bottom, fill and top pictures by logic that lives only inside the bar graph view. A new power-bar screen needs the same bars at a different position, and copying that stacking would let the views drift apart. Every view should build its bars the same way, and the bar graph must look exactly as it does today.

Today `Bargraph::placeBar` appends the bottom picture at `kBarBottomY` (208). It then adds a fill strip every 2 pixels starting at `kFillBaseY` (206) and going up, and adds the top picture at `kBarTopY` (38) once the height exceeds `kFullBar - 1`. The fill and top pictures are found as the two entries that follow the bottom picture in the view's enumeration. The new power-bar screen has its own enumeration and puts its bar bottom at a different row, so a private static helper tied to the bar graph's `Placement` type is not enough. I'll move the `Placement` struct and the stacking into the shared `PowerBar` namespace as templates over the view's image enum, with `Bargraph::Placement` becoming an alias. The helper will take the bottom row as an argument, and the fill and top rows will be derived from it rather than kept as separate constants. With a bottom row of 208 and a 166-pixel full bar, the fill starts at 206 and the top lands at 208 − 166 − 4 = 38, so the bar graph's layout should not change. That lets me drop `kFillBaseY` and `kBarTopY`.

Tests should pin the bar graph's placements for an empty bar, a partial bar and a full bar, including that the top picture appears only at full height. The powerHeight > 0 guard stays in the bar graph, so a test should also confirm that nothing is drawn with the transmitter off. The power-bar screen's placements should then be checked against its own offsets.